Chunked uploads behave badly in several ways. Replies give the stored file's full server path instead of a path relative to the shared folder. Refused chunks can still leave new folders behind, and a later chunk's folder argument gets created even though the upload's place was fixed by its first chunk. A chunk that runs past the declared total throws away the whole upload instead of being refused. A chunk is not written to disk as it arrives. A retry of a chunk still in flight can be handled twice. Refusals should change nothing on disk, and an upload should survive a bad chunk.

Today the test fixture builds the expected path as (uploads / name).string(), so the completion reply carries an absolute path on the server's disk. The reply should instead name the file relative to the shared folder, as "_uploads/my docs/my file.mp4". The single-upload tests need the same change, so I am making stored() a static helper that prefixes "_uploads/". On the server side, complete_reply has to receive the stored path rather than work it out from the upload alone.

The folder problem comes from creating the target folder while the request is still being checked. A chunk that is refused later, for example a fresh uploadId whose offset is not 0 or a first chunk longer than the total, has by then already made "fresh/sub". The same early creation explains why a later chunk's "elsewhere" folder shows up even though name and place come from the first chunk. I am splitting this into two steps: resolve the folder inside uploads, and create it only once an upload is actually accepted. I prefer that to deleting folders after a refusal, because cleanup could remove a folder someone else made in the meantime. For the refusal table I want a set of all entries, folders included, and not only files. So the helpers need an entries_below alongside files_below, and the new cases go into the table: a 256-character path component, a mismatched new upload and an over-long new upload. After a first-chunk mismatch, uploads must also be empty.

A chunk past the total is refused with "incomplete", as before. It should not end the upload, though. The count stays at 3 and the part file is kept, so the correct final "de" completes "abcde". It is cheaper for the client to resend one chunk than to start the whole upload again.

Chunks can be up to kMaxChunkBytes, which is 32 MiB. If the body is probably gathered whole before it is written, many slow clients could hold a lot of memory. The chunk should stream into the part file through the same path the single upload uses. That creates a new race. A retry of the same offset can arrive while the first request's body is still coming in, and both could write the same bytes. I am marking an upload busy while a chunk streams into it. A second chunk for that upload polls every kBusyPoll (20 ms) for up to kBusyWait (90 s), then checks its offset against the updated count. In the test, the retry at offset 10 must still be pending after 300 ms, and once the first chunk finishes it must get offset_mismatch with received 4194314. Making the retry fail at once would also prevent double writes. But a client retrying after a dropped connection would then see a spurious error, while waiting gives it the real count.

The reservation step now takes a token and leaves a hidden marker beside the reserved name. The unit tests show this marker as a second link to the reserved file. Every open upload therefore holds three files: the reserved name, its marker and the part file. The expected counts change accordingly, to 3 in the past-total and stale tests and to 7 in the stop test. Stopping the server must still remove unfinished uploads, markers included, and keep a file the owner has overwritten.

The tests must pin down each of these. Refusals leave every entry unchanged and the open upload at 5 bytes. An unused folder argument is not created. A chunk past the total is refused while the upload stays open. The part file grows past 1 MiB before the chunk ends. A concurrent retry waits and then reports the count, and the final file equals the sent data.